Two benchmark programs, the screen-recording one and the recording-store/editor one, each carry an identical private copy of the code that reads the process's peak resident memory. I want one shared version, so that any fix or change to how peak memory is measured reaches every benchmark and their "peak memory" numbers stay comparable.

Right now this benchmark defines peakMemoryMB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the number after it with atof, divides by 1024 to get MB, and returns 0 if no such line turns up. The recording-store benchmark has the same function word for word. Two copies can drift apart, so I'm moving it into a shared header, PeakMemory.h, under mirelo::bench, and including that header in both benchmarks.

I'm keeping a using-declaration inside the anonymous namespace rather than editing every call site. That way the existing calls to peakMemoryMB still compile as they are. The shared version has to keep the same behaviour: VmHWM in kB converted to MB, and 0 when the field is missing. The fstream and cstdlib includes may no longer be needed here, so I should check. The build also has to make the new header visible to both benchmark targets.